Opening a map that carries its own georeferencing (for example a GeoTIFF with a geotransform and SRS) should leave it scaled right away, with no clicking and no dialogs. The scale panel should also show how far the fitted calibration is from the georeferencing at worst, in metres. That residual has to be kept while the map is open and cleared when everything is closed.

Today OpenBitmapMap takes a CalibrationFileRead from ReadMapCalibration. If the result is Calibrated, it applies read.calibration to the view, records BitmapFileName and loads the linked files. Nothing about where the calibration came from or how good it is gets kept. The painter and RestoreStatusPanels now read state_.calibration.largestResidual to append "±x.x m" to the scale text, so FileCommands has to fill that in. I plan to have ReadMapCalibration return a bundle: the usual file read plus a calibration state (its source and its largest residual). Keeping `read` as a reference to calibration.file leaves the rest of the function untouched. I only store calibration.state in the Calibrated branch. Other outcomes such as ScaleNow or Cancelled don't get it.

CloseAll resets view_ and must reset state_.calibration the same way. Otherwise a stale residual or source would carry over to the next map, or to none. The test opens a 400×300 EPSG:4326 GeoTIFF and checks several things: no dialogs appear, the map is scaled in marking mode, the source is GeoTiff, and pixel (0,0) maps to the pixel centre. It also checks that the residual is below 0.01 and that Panel7 shows "±0.0 m". After CloseAll, an INF file should exist, and reopening should report CalibrationFile as the source.